When a split or join removes the source or the pieces, it deletes whole folders. Anything else in them is lost: files the user added, hidden entries such as .env or .git that a folder split never stores, or a file that changed after it was read. Removal should take only what the set actually holds and keep everything else. It should report what was kept, and ask the user before it deletes anything. The test doubles need to support all of this.

This test-support file currently wraps the real file system in a FileManager that can be told to fail removals of a path. It counts the attempts, and tests used that to check bounded retries and a "Could not remove" alert. Removal is changing so that it takes only the items the set recorded and keeps the rest. It reports the kept items in the completion detail instead of retrying a whole-tree delete. Once that is done, the failing-removal double and its attempt counter have no purpose. The header already makes FileManager a plain alias for toolkit::StdFileManager, so the override, failRemovals and removalAttempts go away. The tests that used them are rewritten around kept items.

Two new test hooks are needed. The toolkit now has a blocking runModalQuestion, so the fake toolkit has to implement it. It records the question as an alert marked question, so tests can tell it apart from sheet alerts. It then returns the next queued entry of questionAnswers, and Cancel when none is queued, because Cancel is the default the interface documents. Tests also need to act while work runs on the split thread, for example rewriting sub/c.jpg after it has been read. So detachNewThread takes the front of a queue of wrappers, under the lock it already holds, and runs the body through that wrapper. Each queued wrapper wraps only one thread, and threads started with none queued run as they do today. Tests should check that unlisted and changed files stay, that the detail text names them, and that no question means Cancel.